VyrSnowSpecks1 renders each frame on a single thread. It clears the whole accumulator, draws every dot's cone across the full frame, and then writes the grey picture in a separate pass. Large-dot scenes are heavy and make all the passes walk a buffer that does not stay in cache. The plug-in should render in row bands that can run in parallel, and the output must stay exactly the same.

Right now drawCone takes a DotFootprint and lights the square of offsets from lo to hi around the centre. It clips dy0 and dy1 only to the frame, using -dot.cy and height - 1 - dot.cy. To let each band of rows clear, light and write only its own rows, drawCone has to clip to a row range as well. I'm adding rowBegin and rowEnd and folding them into the dy bounds. The limits become max(rowBegin, 0) and min(rowEnd, height) - 1, both taken relative to dot.cy. A negative rowEnd means the full height, so a caller that wants the whole frame can still get it. I chose clipping over having each band keep its own offset buffer because the cone maths, the distance table lookup and the left/right split all stay untouched. The existing early return when dx0 > dx1 or dy0 > dy1 already skips any dot that misses the band.

The render loop changes with it. Footprints are computed once, then each band clears its rows, draws every dot clipped to that band, and writes grey for those rows. The bench adds a 2-thread case. A test should check that the banded output equals the full-frame output byte for byte, including dots that straddle a band edge or the top and bottom of the frame.